The dry run of Modify All only starts once the search has finished. Every row waits until the whole list exists before it is diffed, so on a large tree nothing is printed until the very end. We want the dry run to take each row the moment the search lists it. Its output must match what Modify All over the finished list gives: the same diffs, row results and messages. The one allowed difference is that a message ending the modification may stop it early. The randomized dry-run test should prove this equivalence.

Today the random-tree test calls search.FindButtonClick first. Afterwards it walks the finished list to set each row's interval and count the rows the ahead step already modified. It tags every host message with "search " and clears them, then builds a ModifyDriver over a DryRunStore and calls Modify(ModifyScope::All). The driver now offers beginListed, modifyListed and endListed for a dry run fed row by row. Nothing in the test exercises that path, so I need a variant of the same random case that drives it and compares against the driver-alone outcome.

To feed rows as they are listed I need a hook inside the search. I'll subclass RecordingHost as ListingHost and override rowFound. It records the row as before and, if an onRow callback is set, calls it with the index of the row just added (list.count() - 1).

Messages need care. Before, the test split search messages from modification messages by time: it collected the search's messages, cleared them, then ran Modify. When rows are taken as listed, modification messages arrive during the search, so timing no longer separates them. Instead ListingHost prefixes "search " in messageBox only while a `searching` flag is true. rowFound clears that flag around onRow, so a message raised by the driver inside the callback stays unprefixed. After the run I stable_partition the messages so the search ones come first. The order inside each group is kept, which makes the result comparable with the old path. That path now also goes through the flag, since I set searching around FindButtonClick in both modes.

The interval and `taken` bookkeeping has to move into onRow for the listed mode, because each row must carry its interval before modifyListed reads it. The after-search branch keeps the old loop followed by Modify. beginListed can refuse, returning false with its message, and in that case I fall back to the after-search path. endListed closes the run after the search.

The comparison cannot be plain equality. The driver stops taking rows once the run state says stop or modificationStop. A modification message that ends the run can therefore also end the search, and the listed run may produce fewer rows. In that case only, sameAsListed truncates the expected results to the listed length and then requires equality of proposals, results and messages. It never accepts extra rows or changed content. A PrintTo for Outcome makes failures readable. Way gains an asListed flag.

The test should pin down three runs against the driver-alone outcome: two search threads with ahead modification at the large cap, ahead at a small cap of 700, and one thread with no ahead and cap 0. Together they cover rows already modified ahead, rows the driver must read itself past the cap, and the plain driver path. The existing totals for proposals and taken rows should still hold.